Each in-app benchmark program carries its own copy of the same setup code: an alert presenter that prints to stderr, an event-pumping wait loop, the ffmpeg call that generates the 1080p test clip, and the code that points HOME and the XDG directories at a temporary folder. The copies have already started to drift (the wait loops pump events at different intervals). This benchmark should stop owning a private copy and use one shared version, while still producing and reusing the same cached 1080p clip and running in an isolated home.

Today this benchmark defines, in its anonymous namespace, a PrintedAlerts class that writes "alert: ..." to stderr, a processEventsUntil loop that calls QCoreApplication::processEvents with a 2 ms budget until a predicate holds or a timeout passes, and a makeMedia function. makeMedia returns bench_1080p_veryfast.mp4 in the given folder if it exists. Otherwise it runs ffmpeg on testsrc2 at 1920x1080, 25 fps, 120 seconds, with libx264 veryfast, crf 23, a fixed GOP of 250 and scenecut off, writes to a tmp_ name, exits on failure and renames into place. In main it checks the QTemporaryDir and sets HOME plus XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it.

The sibling benchmarks hold nearly the same code. Their makeMedia takes name, source and GOP as parameters, and their wait loop uses 5 ms instead of 2. Keeping three copies in sync by hand is what lets them drift, so I want one header, in_app_bench.h, with a benchsupport namespace that exports PrintedAlerts, processEventsUntil, makeTypicalMedia (the parameterised generator), make1080pTypical (the fixed 1080p case) and usePrivateHome, which returns false when the temporary directory is unusable. Each benchmark pulls these in with using-declarations, so call sites barely change.

I considered keeping only the parameterised generator and passing the 1080p arguments in every file. But this file needs only the 1080p clip, and a named helper makes sure the file name and encoder settings match between programs. That matters because they share a cached file: if this benchmark wrote a slightly different clip under the same name, the other benchmarks would silently measure different content. make1080pTypical has to produce exactly the bench_1080p_veryfast.mp4 that the siblings request through makeTypicalMedia. I need to confirm that in the header. makeTypicalMedia is imported here although this file probably does not call it. That is harmless but should not trigger unused-declaration warnings.

The one behavioural risk is the wait-loop granularity. The shared processEventsUntil can have only one interval. If it uses 5 ms, this benchmark's event pumping gets coarser than its current 2 ms, and that can shift the latencies it reports. I need to check which value the header uses, and perhaps make it a parameter if this benchmark's numbers depend on it. The order in main also matters: usePrivateHome must still run before the QApplication is constructed, so the preferences and logger see the isolated paths. The early return 1 on an invalid temporary directory must be kept.

For verification, a fresh run in an empty folder should generate the clip once, and a second run should reuse it without calling ffmpeg. The file written by this benchmark should be accepted by the other benchmarks as their 1080p input. HOME and the four XDG variables should point inside the temporary directory. The reported timings should be compared against a run made before the switch, to catch any effect of the polling interval.